The device test harness sets up its Direct3D device and texture stages with its own hand-written code. That code copies what the saver does at start-up, but nothing ties the two together, so the tests can pass while the saver's real bring-up or renderer states have drifted. The harness should create its device through the same path the saver uses, with windowed mode, the requested back-buffer size and immediate presentation. It should also apply the saver's actual renderer states, so the device tests check the configuration the screensaver really runs with.

Right now `DeviceHarness::Create` calls `Direct3DCreate8` itself and fills a `D3DPRESENT_PARAMETERS` by hand. It uses a fixed `D3DFMT_X8R8G8B8` back buffer, a D16 auto depth stencil, discard swap, windowed mode and immediate presentation, then calls `CreateDevice` with software vertex processing. `SetRendererStages` sets twelve texture-stage states on stages 0 and 1 that are meant to match the renderer. The saver's `InitiateD3D` does a similar but separate sequence: display-mode format when windowed, a 16-bit preference when full screen, and logging to `g_ErrLog`. The benchmark fixture has a third copy. Three copies of one bring-up means the tests confirm the harness's idea of the device, not the saver's.

I'll move the bring-up into one shared routine under `render/` that takes a small request (window, windowed flag, width, height, presentation interval) and fills a struct holding the `IDirect3D8`, the device, the present parameters and the caps. The log is optional, so tests can pass null. The saver, the bench fixture and this harness all call it. For stages, the harness calls the saver's `SetRendererStates` from `render/renderer_states.h` directly. I could keep the harness's own list and add a test comparing it with the saver's, but that still leaves two lists to maintain. Calling the real function removes the copy.

The harness then holds one `SaverDevice` member in place of `m_d3d`, `m_device` and `m_params`. `Device()`, `D3D()` and `Params()` read from it, and draw and readback calls go through `m_dev.device`. `Destroy` releases through the shared release helper and then destroys the window. That changes the order: the Direct3D object used to outlive the window, and now both the device and the D3D object go before the window. The saver's header says the device is released first, and the helper probably keeps that order. I still need to confirm it does. Since the saver now stores `ComPtr`s that take ownership with `std::move`, the struct fields are probably `ComPtr`s that convert to raw pointers, which is what lets the harness accessors and the bench's `dev = saver.device` keep working.

There are edge cases. The back-buffer format is no longer forced to X8R8G8B8. The windowed path will probably take the display mode's format, so I should check that `ReadBackBuffer` and the pixel checks don't assume a specific format. Width and height of 0 still mean "use the client area", as the saver's comment describes. The immediate interval has to reach the params whichever mode is chosen, or the tests will wait on vsync.

The saver's renderer states do more than the old harness list. Per the new harness comment they also enable depth testing, set counter-clockwise culling and set the default material. They probably also set texture filtering. Any test that relied on the narrower setup may now behave differently. `StageOneWithoutTextureKeepsTheColourOfStageZero` samples a 2×2 quadrant texture and expects pure quadrant colours, so it has to set point min and mag filtering on stage 0 after calling `SetRendererStages`. Other tests that call `SetRendererStages` and draw rectangles at various z or in either winding order need a look for culling and depth interactions.

For testing, the existing device suite is the main check. It should still pass with the harness on the shared bring-up. The stage-one test should pin down that stage 1 with no texture bound passes stage 0's colour through, and halves it with a grey texture, under the saver's real states plus point sampling. It is also worth asserting that `Params()` reflects the requested back-buffer size and windowed flag, so the harness is shown to be using the shared path.